Two helpers, the quest's month-window check on clsQuest and the monster-region lookup in MonsterRegions, still use capitalized names, while newer helpers in the codebase use lower-camel names. Rename both to lower-camel for consistency, without any change in behavior.

Today clsQuest::OpenInMonth returns whether a month falls in the quest's window, and that window may wrap past the year's end. MonsterRegions::FindRegion is a constexpr linear scan over Regions that returns nullptr when the word names no region. Both are helpers rather than the older accessor-style members like Rank() or TargetID(), and their capital initial is out of step with lower-camel helpers such as saturate16 and toWide. I am only renaming them to openInMonth and findRegion. I am not touching the accessors, because renaming those would spread far wider than this cleanup needs.

Every caller has to follow. That means the declaration and definition in clsQuest, the constexpr function itself, GetQuest and GetMonsterNameFromQuest in clsSystem, and the two data rules that check quest monsters against regions and catalogues. Other uses probably exist and need a search, since any that are missed simply fail to compile. No test needs new expectations. The existing data rules and quest-filtering behavior should come out the same, including wrapped month windows and monsters that match no region.